When another program has the contest file open and is holding its write lock, the scoring pass gives up almost at once instead of waiting, even though saves already wait out the busy timeout. A user who briefly opens the contest in another tool therefore sees scoring fail for no clear reason. The scoring pass should wait for the lock like a save does. If the lock is held past the timeout, it should leave the contest untouched and report the same "another program has the contest" message that a save reports.

Today rescore_placings runs its work inside a plain "BEGIN TRANSACTION", which SQLite treats as deferred. The pass first reads with the selection statement, and its first update then has to upgrade that read lock to a write lock. SQLite cannot wait to upgrade a read while another connection holds the write lock, so that update is refused straight away and the busy timeout never applies. Saves take the write lock up front and do wait. That difference is the whole bug.

The fix is to begin the pass with "BEGIN IMMEDIATE". The write lock is then taken before any read, and the busy handler waits there as it does for every save. I could instead retry the failing update or catch the busy result in score_class, but that spreads lock handling through the scoring loop. It also cannot fix the real problem, because once the read lock is held, waiting cannot succeed. A short comment at the BEGIN should explain why deferred does not work, so nobody changes it back. If the begin itself times out, raise_failure runs before TransactionGuard exists, so there is nothing to roll back. I still need to check that this failure reaches the caller as the contest-busy message and not as a generic error.

The test needs a second connection to the same file, opened from sqlite3_db_filename, that takes "BEGIN IMMEDIATE". In the first half, a thread commits after a short sleep. fetch_indiv_scores must then succeed without an "ERROR:" prefix, and the score must come out as expected. In the second half, the lock is held past a busy timeout that the test shortens to keep it fast. fetch_indiv_rankings and save_division should both return the busy error. save_card_placing should return "false". No transaction may be left open.

After the other program commits, nothing may have been written. The new placing stays unscored, the scored-at stamp is unchanged, and the divisions count has not grown. Checking these together shows that the pass and the save gave up cleanly and did not partly write.